The short-interval path of the scaled masses, and of cdf and sf, spends more time than it should on the m0 series. Where each series stops varies from interval to interval, so the per-term stopping test is a branch the processor often mispredicts, and that costs more than the few terms it saves. The same applies to the paired series in m0_ratio. I want these paths faster while returning exactly the same values as today, bit for bit. They are hot in the distribution functions, and callers depend on the results not shifting.

Today scaled_mass_by, once the spread c is below kScaledMassDirect, calls centred_moments<false>(x, h).m0. That series tests its stopping rule after every odd-k term. m0_ratio runs two HermiteTerms chains side by side, and each chain clears its own open flag through ended(k) after every step. Both therefore hit a data-dependent exit branch at each term, and that branch has to be predicted. Because the stop point wanders between nearby k values from one interval to the next, the predictor misses often. On a hot path with only a handful of terms, one mispredict costs more than computing a few extra terms.

The cure is to take a fixed number of steps unconditionally and only then switch to the rule-based stop. I'll pick four steps, k = 1, 3, 5, 7, which is where seven in eight short series end. What matters is that the result does not move. The bound already stated above centred_moments puts the terms beyond the rule's own stop below 2^-60. For c < 1, m0 ≥ exp(-1/6), so each such term is under half an ulp of the running sum, and adding it leaves the sum unchanged under round-to-nearest. The value therefore matches what centred_moments forms.

I'd rather not add a fixed-step mode to centred_moments itself, because it also forms the higher moments, and its unconditional template path is used elsewhere. Instead I'll wrap the m0 accumulation in a small M0Series class holding HermiteTerms and the sum, with step and ended. centred_m0 and m0_ratio then share that one step body and cannot drift apart. In m0_ratio, after the fixed steps, each series' open flag is set from ended(k - 2), the check the last fixed step would have made, and the existing interleaved loop continues from there. The loop guard k < kSeriesTerms stays. The argument assumes kSeriesTerms exceeds 2·kFixedSteps, and I still need to check that. The stale comment claiming centred_moments<false> is "Only m0 where the caller needs no more" should go, since its one visible caller moves to centred_m0. The template itself stays, because other callers probably use it; I'll look before dropping anything.

For edge cases, a series that would have ended before k = 7 now takes the extra terms anyway. The bound covers that only under the c < 1 precondition, so centred_m0 must not be used for wider intervals. The ended(k - 2) handoff has to test the same index the unconditional loop would have tested, or a series could stop one term late or early. The late case is still harmless, the early case is not. cdf and sf reach this path through scaled_mass_by, so they change with it. Whether they also call centred_moments<false> directly needs a look.

A test should compare centred_m0(x, h) with centred_moments<false>(x, h).m0 for exact bitwise equality across a dense sweep of (x, h) with c < 1. The sweep should include intervals whose series end at k = 1, 3, 5 and those that run past 7. m0_ratio should likewise equal the quotient of the two centred_moments m0 values exactly. It is also worth checking that cdf and sf outputs are unchanged on a reference grid.